A story keeps nodes alive: a caller hands one over, can later find its shared pointer again from the raw pointer, and can ask the story to let it go. Today this is held in a hash table keyed by node pointer. When a new question adds its nodes, they are scattered over a table that grows as large as the document. We want the kept nodes stored compactly, with the same behaviour for callers. The behaviour should also be pinned down by a test, because nothing exercises owning, looking up, disowning and re-owning directly.

Right now Story::Own writes owned_[key] = node into an unordered_map from StoryNode* to shared_ptr. Shared looks the pointer up in that map, and Disown moves the value out and erases the entry. This works, but every node costs a hashed bucket. In a large document the table is as big as the document, and a question's new nodes end up spread across it. I want a plain vector of shared_ptr. Each node records its own slot in a private ownedSlot_ field, SIZE_MAX while no story holds it, and Story is made a friend so it can set that field. Own appends. Disown swaps the last entry into the freed slot, updates that entry's ownedSlot_, and pops the back.

The edge cases come from the slot being stored on the node rather than in the story. The question "does this story own it?" has to check both that the slot is in range and that owned_[slot] really is this node. Without that check, a node held by a different story, or one whose slot is stale, could be mistaken for ours. With the check in place, Own of a node the story already holds is a no-op, Disown of a node it doesn't hold returns nullptr, and a second Disown of the same node returns nullptr. Disowning the last element must skip the swap. Disowning from the middle must still leave every moved node findable.

The test should own several nodes and then re-own one of them, which must not store it twice. It should find each node again through Shared, disown the last node and one in the middle, and disown the middle one a second time. It should check that the remaining nodes are still found. It should hand a disowned node to another Story, confirm that story finds it and the first story does not, and use weak_ptrs to confirm lifetimes end when expected.